While a card motion is held on screen, the game window stops answering the window system. It does not repaint when uncovered, it ignores its window manager, and it can be flagged as not responding. Clicks made during the motion must not act on a table the player has not yet seen.

In runGame, the action runs under the gameRunning_ rollback, and any exception goes straight into recoverFromFailure. The table view is changing: while it holds a motion step it will now pump events so the window stays alive, and while a motion is held it filters out input aimed at the table. That filter has to be lifted by someone, and the natural point is when the game handler finishes. So runGame has to call view_->endMotion() once the action is done. That drops input that piled up during the motion and lets the table take input again.

The call must happen even when the action throws. Otherwise the filter could stay installed and the table would ignore all later input. I should also end the motion before recoverFromFailure, so recovery, which probably shows a message, deals with a table that is out of motion. Calling it inside each catch would repeat the same code, so I record failed and reason in the catches and then call endMotion followed by recoverFromFailure in one place.

A test should throw from an action mid-motion and check that inMotion() is false afterwards and that a later click is handled.